The MainQueue test that checks runMainQueueUntil returns once its predicate holds measures elapsed time from a point taken after the timers are scheduled. So the "at least 30ms" check can fail when scheduling is slow, even though the queue behaves correctly. The test should time from when the timers begin counting.

Today the test calls pd::mainAfter(30ms, …) to set the flag and pd::mainAfter(400ms, …) as extra work, and only then takes t0 from pd::Clock::now(). The 30ms timer starts counting when mainAfter is called, so any delay between that call and reading t0 comes off the measured time. On a loaded machine, runMainQueueUntil can then return after fewer than 30ms measured from t0 even though the timer fired at the right moment. The EXPECT_GE(msSince(t0), 30.0) lower bound then fails for no real fault.

The fix is to take t0 before either mainAfter call, so the clock starts no later than the timers do. Measured time can then only be equal to or longer than the real delay. The lower bound becomes sound, and the EXPECT_LT of 300ms keeps plenty of slack, still well below the 400ms timer. I'll add a short comment saying why t0 comes first, so nobody moves it back. Nothing else in the test needs to change.